The CNPJ check and the "NFe" + access-key check reject documents that carry the new alphanumeric CNPJ. Its root and order (the first 12 characters) may hold capital letters, and keys issued under such a CNPJ hold them too. These checks must accept such CNPJs and keys when the check digits are right. Purely numeric CNPJs and keys must keep working exactly as before. Without this, valid notes from companies with the new CNPJ format are refused.

Today ConferirCNPJ turns all 14 characters into values with ValorDigito. Per its header comment, that throws ErroConversao on a non-digit, so any letter in the root breaks the check. ConferirChaveAcesso has the same limit. It works out the check digit with CalcularDigitoChave, which per its header is true only for exactly 43 digits, so a key with a letter in its CNPJ span fails. In the alphanumeric scheme a capital is worth its character code minus 48, so c - '0' gives the right weight with no new table. I allow capitals only at i < 12. The two check digits stay numeric and still go through ValorDigito, and lowercase still goes there too. The weights and the modulus logic stay as they are. For the key, I use EChaveAcesso from the shared ChaveAcesso header in place of the local digit calculation. Other places that check keys are moving to it as well, which probably keeps the length and check-digit rules in one spot. After that, the existing UF, year-month and CNPJ checks run on substrings as before, inside the same try.

The header comments for ConferirCNPJ and ConferirChaveAcesso need updating to match. Tests should pin down several cases. A known valid alphanumeric CNPJ passes, and an all-numeric one is unchanged. A letter in position 13 or 14 throws or fails, and a lowercase letter is not treated as a capital. An "NFe" key built on an alphanumeric CNPJ passes. The same key with one character swapped is refused.